The search-fields dialog exposes its widgets as public members with generic names such as ListBox1, SpeedButton1, ComboBox1 and Edit1. Nothing says what each one holds or does, so anyone reading or wiring up this dialog has to guess. Each opaque member should be self-explanatory where it is declared.

Right now the dialog declares ListBox1, SpeedButton1, SpeedButton2, ComboBox1 and Edit1 as bare public pointers, all initialised to nullptr. Their names come from a generic numbering scheme and carry no meaning. The list holds the chosen search fields in order. The two tool buttons move the selected chosen field up or down. The combo offers the fields that can still be added. The line edit shows the selected field's label. None of this is written anywhere in the header. Renaming the members would be clearer, but they are public. Other code, and probably the dialog's implementation and any setup code, refers to them by these names.

So I keep the names and types unchanged and add a short trailing comment to each opaque member. AddBtn, DeleteBtn, ChangeBtn, OKBtn and CancelBtn already say what they are, so they stay bare. I am doing the same for other dialogs' numbered edits and checkboxes. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.